Meal-Master and MasterCook export should write each ingredient's amount and text as the cook stored them. Today odd amounts do not survive the trip. Sixteenths and ranges such as "1-2" or "2-3" are probably rounded or dropped. An amount too wide for its columns has no defined outcome. Meal-Master continuation lines run past where the format's lines should end. A line of only "=" signs risks being treated as a sub-heading. The export should keep what was typed so that other programs and our own importer read back the same recipe.

The Meal-Master writer puts the amount in the first seven columns, a two-letter unit after it, and the text from column 12. The MasterCook writer uses an eight-column amount field, a spelled-out unit column and the text after that. The comment I am writing says the kitchen fractions "would round or drop" sixteenths and ranges. So the amount probably passes through a parsed kitchen quantity on its way out, and that loses precision. The writer should take the amount string as stored. The only normalisation should be turning a hyphenated mixed number into a spaced one: "1-1/2" becomes "1 1/2", "100-2/3" becomes "100 2/3", and in MasterCook "1-3/16" becomes "1 3/16". A plain range like "1-2" or "2-3" has to stay a range.

I do not want to widen the kitchen fraction type to carry sixteenths and ranges. Export only needs the text, and a lossless string path is simpler than making the arithmetic type represent everything a cook might type. Unit words still map after a number. In Meal-Master "can" becomes "cn", "teaspoon" becomes "ts" and "tablespoons" becomes "tb". In MasterCook the unit is written as typed: "cloves", "cups", "can".

The edge case that matters is width. "100 2/3" fills exactly seven columns and fits. "1000-2/3" does not. I do not want to overflow into the unit column, so the whole line goes out as text, in Meal-Master starting at column 12 after eleven blanks. MasterCook does the same for "1/2-1 1/2 cups water", which becomes text in the ingredient text column. Whether a case counts as too wide has to be judged after the hyphen becomes a blank, since that is what actually gets written.

Continuation lines in Meal-Master currently let the piece after "-" reach 40 characters. That produces lines well past the format's usual width, like the corpus line "-Danish blue Castello cheese, chilled". Each continuation line should instead end by column 39. The corpus-shaped BLUE FETTUCCINE expectation then splits into "-Danish blue Castello" and "-cheese, chilled", and the walnut example rewraps accordingly. A word longer than the room, such as a long address, must not be cut. It goes on its own continuation line whole, matching how a text without a blank already stays whole.

Headings: "== Topping ==" still becomes "=== Topping ===". A line made only of "=" signs has no title between its rules, though, so it should go out unchanged as text. Otherwise it would come back as an empty heading or vanish.

The tests should pin exact lines for a mixed batch in each writer. That batch covers sixteenths with one and two digits in the numerator, a range, a hyphenated mixed number, a unit needing abbreviation, the exactly-seven-column case and the too-wide case. Beyond that, the rewrapped walnut lines, the long unbroken word on its own line, and the all-equals line kept as text. Comparing slices of whole line vectors rather than single lines makes a shifted line show up at once. The round-trip tests for Meal-Master and MasterCook probably deserve a look afterwards, since reading back depends on these shapes.